The host's log lines go out exactly as written. A line carrying control bytes, such as a newline, can look like several entries. A line of any length is passed on whole. When the log goes to a file and the file stops taking lines, nothing reports it. The sink and the file should both get bounded lines with no control bytes. A failing log file should be reported once per run of failures, not silently dropped.

Today `writeLog` takes a line and returns nothing. It hands the line unchanged to whatever `LogSink` was set through `setLogSink`. File logging is just another sink, built by the static `fileLogSink(path)`. Because the file write sits inside a sink closure, a failed write cannot reach the caller, and the host cannot tell anyone. I want the file to be its own object that the host holds, as a `std::shared_ptr<LogFile>` installed by `useLogFile`, next to the sink. Then `writeLog` can return false when the file refuses a line. The line is cleaned once with `LogFile::safeLine`, which drops control bytes and caps the line at `kLogLineBytes` (8192). That way the sink and the file always receive the same text. The size constant needs `<cstddef>`.

On failure, only the first of a run of failures sends the sink an explanatory line, so a dead disk does not flood it. The run probably ends at the next successful write; I need to confirm how `LogFile` signals that. The `mutex_` comment says it guards registration and the sink. I must check that the new file pointer is read under the same lock. Every caller of `fileLogSink` has to move to `useLogFile`. Tests should pin down several things: control bytes are stripped, and a line longer than the limit is cut to exactly 8192 bytes. Sink and file should get identical text. A write failure should return false and produce one sink notice per run of failures.